The server tests and the client tests each keep their own copy of a server fixture. The server one is included as a bare "server_fixture.h" under `velmora::server_test`, and the client one lives in `tests/client` under `client_test`. The copies have drifted. Each test body reaches into the fixture's `host_` member for the port and for start/stop, and each suite creates the Upload directory itself. I want every suite to run against one shared fixture and namespace, with the same test behaviour as today, so the limit and bomb tests stop carrying their own setup boilerplate.

Today the bomb tests include a local "server_fixture.h" and live in `velmora::server_test`. They read the port through `host_.BoundPort()`. `Bombs::SetUp` creates `dir_.File("Upload")` before installing its `ServerLimits`. They build compressed packets with a fixture-local `Packet(...)` helper. The empty-array call writes a `kClass` name into the frame. The client suite has its own parallel fixture with `kUser`, `kPassword` and `kBigRows` under `client_test`. So the same setup lives in two places, and the test bodies depend on the fixture's protected member layout.

I'm moving everything to the shared fixture at `tests/support/server_fixture.h` under `velmora::test`. That fixture should own the Upload directory, which is probably why the per-test `create_directory` call can go; I still need to confirm the shared `SetUp` really creates it before `ContentUpToTheLimitIsAccepted` writes `Upload/ok.bin`. It exposes `Port()` and `Host()` accessors in place of `host_`, so test bodies stop depending on member names. I prefer those over keeping `host_` protected: the server, session and client suites all use the host differently, and accessors give them one surface. The class name constant becomes `kServerClass`, presumably because "class" alone is ambiguous once the fixture is shared.

Packet building moves to the codec layer. I'll include "codec/packets.h" and use `CompressToPacket` in place of the fixture's `Packet`. The sessions suite likewise switches to `PacketToBytes` instead of `Unpack`. I'd rather the tests use the production codec than keep a test-only wrapper that could drift. Other suites need their own includes, such as the pool headers and `self_host::FixtureName`, which replaces `testing::FixtureName`. The query tests take the database path from `DatabasePath()` rather than building it from `dir_`.

The tests themselves should pin down the same things as before. Each bomb is refused within the peak-memory growth bound and the session continues. A 1 MiB-minus-54-byte `UpdateSQL` batch is accepted, and a 4 MiB upload lands with its exact size. A file larger than the budget is refused. If the rename or the directory move breaks any of these, that points at the shared fixture, not at the limits logic.